The gateway tool's test file has grown repetitive and uneven. Firmware files are written in two places with slightly different byte layouts, the simulator is started by hand inside the big table test instead of through the fixture, and the check that software and log locations come from the environment is a separate long test outside the table. I want the suite shorter and in one table-driven style. Environment-provided locations, the identity record contents and the "unknown reachability" claim for a device-less check should be table rows. Weak or redundant cases can go. Every behaviour that matters must stay covered.

Right now the fixture's `Firmware` writes each file as "\x7f @(#)RELEASE=" plus the release followed by a zero byte and "tail". The table test in `CommandsGiveHonestResultsAndExitCodes` has its own loop that first removes the file, skips releases marked "-", and writes "x @(#)RELEASE=" with a single zero byte. The table loop also builds a `gwsim::Options`, calls `zrtest::StartSimulator` and parses faults itself, and that is exactly what the fixture's `Start` already does, except that `Start` always points at `sw_`. So I end up with two slightly different marker layouts and two simulator start paths, and a reader can't tell whether the differences matter.

My plan is one free `Firmware(dir, files)` that takes the table loop's semantics (remove first, "-" means no file, "?" means no marker), with the fixture method delegating to it. I'll give `Start` an optional folder argument so the table can reuse it. `Start` should take the state by value, since the table passes a local it has just edited. I'm picking the "\x7f" prefix with a lone trailing zero. The release scanner probably does not depend on which prefix is used, but I still need to check that no case was relying on the trailing "tail" text.

The standalone `LocationsComeFromTheEnvironmentUnlessOverridden` test mostly repeats what the table already does with `env-missing`. I'll add an `env` folder kind instead. It puts the same files in a folder named by GATEWAY_SOFTWARE_DIR and sets GATEWAY_LOG_DIR to `logs_`, and for that kind `--log-dir` and `--software-dir` are not passed on the command line. The env branches need care. Today they form an if/else chain, and `env` has to pick the folder itself rather than a "missing" child, set the log variable, and skip the explicit software-dir argument. To check the identity record I'll add an expectation prefix that reads `Tarvik_Serial_Nums.txt` from `logs_`. That means the `remove_all` of the record file has to move from right after the tool runs to after the expectations are checked. Otherwise the file is gone before anything reads it. It still has to be cleared at the end of each row, because `record-blocked` turns that path into a directory.

The override case becomes "files --software-dir /nonexistent" under `env`, which must exit 2 and name the path. That is a stricter claim than "present is false". I'm dropping the `--log-dir`-elsewhere half, since other rows already run with an explicit `--log-dir`. The loop-end assertion that `reachable` is null when there is no device and the exit is zero moves into the "Tarvik II" row as a JSON-pointer expectation. That row already runs without a device.

Smaller cleanups. I'll hoist `Split` above its first use so the bad-target list can be plain strings split on spaces, with a space separating the two specs in the multi-target case and the empty string giving an empty list. I'll inline the one-use `Steps`. The files-listing comparison becomes one line of text per file, which makes a failure message show the whole listing. I'll trim the bad-argument cases that repeat the same flag, and drop the demo's text-output check, because the JSON checks already cover the update outcomes.

The tests have to pin down a few things. The env folder's LC release reaches the `files` output. The identity record holds ZEL0012345 when the log directory comes only from the environment, and also in the ordinary `zel same` case. An explicit `--software-dir` beats the environment with a usage error that names it. A device-less Tarvik II check reports `reachable` as null. I also need to confirm that the `zel env` check really exits 0 now that the folder holds the same files.